The prepare tool today can only write station files for the climate in the record. Users who want to study a wetter, drier or warmer future have to edit the record by hand, which is error-prone and breaks the link between the spell table and the day pool. They want a single `--change SPEC` option that derives another climate's station files from the record. It should scale wet depths and add or remove wet days, work the same for every use, and record what it did in the summary and RAINGEN.TXT.

Right now the prepare command line covers how days are split and judged: `--min-complete`, `--wet-threshold`, `--spell-table`, `--seasons` and `--utc-offset`. Its station files always reproduce the record's own climate. The help text lists each use (a station, `--weighted-site`, `--seasons`, `--network`), and nothing offers a perturbation. So I am adding a `--change` option to the CLI setup in main, with a string field `change` on `PrepareCommandLine`. I am also adding a "Change:" section to the long help so the SPEC grammar is written down where users look.

The SPEC supports a flat `factor=F`, quantile points `pQ=F`, `warming=D` with `rate` and `from`, and `wet-days=P%`. Each wet depth takes the factor at its own mid-rank quantile, so the depth ordering survives. Depths are rounded to 0.01 mm and floored at 0.01 mm, so dry intervals stay dry and no wet interval disappears. Wet days removed are spread evenly in date order. Wet days added are copies of the nearest changed wet day in the same month. Spells are then counted on the changed days, so the spell table and the pool agree. I considered scaling daily totals instead, but that would change within-day shapes.

`prepare_options_of` must parse the spec and keep it in a caller-owned optional, because the options point to it. `change_facts` writes the `change = SPEC` and `change_result` lines to RAINGEN.TXT.

Edge cases: quantiles must rise; factors must stay above 0 and must not fall as the quantile rises; wet-days must stay above -100%. Making more dry days wet than the record has must fail with a located message. Tests should pin a small hand-worked pool under `p0=1,p100=2`, including the half-up rounding of 1.875, plus the kinds and copies for ±50%, the `change_result` text, and the parse errors.